When the same image turns up in several files, which copy gets listed depends on the order the scan meets them. A lossy JPEG copy can win over a lossless original, and the copy named in the Problems line changes from one run to the next. I want the listed copy to be the lossless one, else the one whose path comes first. The copy named should be the first path among those left out. Separately, "other studies" offered beside a reference study should leave out studies that are probably of a different person. That covers a differing birth date or sex, and records that name nobody.

Today, merging a scan batch lists the first file met for a SOP Instance UID and counts every later identical file as a repeat. repeated_example is described only as "one of them", and seen_sop_uids keeps whichever file came first. The result depends on the directory walk and on how files fall into batches. The sameness test shows this: it expects "e.g. s3.dcm" for a folder whose first path is s1.dcm. A lossy transfer syntax, or a file whose Lossy Image Compression (0028,2110) says "01", can therefore be the copy that gets shown.

The rule I want is simple. A lossless copy beats a lossy one. Among equals, the path that compares first wins, component by component, which is what paths::compare is probably for. Plain string order is wrong here: "/m/a-b/x" sorts before "/m/a/x" because '-' is below '/'. By component, "a" comes before "a-b". The example named in the series should be the left-out copy with the first path, so the Problems line is stable too.

To do this, the model has to replace an already listed copy when a better one arrives in a later batch. At that point the old listed file becomes a repeat and may become the new example. seen_sop_uids must then point at the new listed file, so that later copies are compared against it. InstanceRecord needs a lossy_compression flag set by the reader from (0028,2110). Lossiness of the transfer syntax also needs a check, probably through the transfer-syntax helpers. The header comment on repeated_example and the sameness test expectation both change to s1.dcm.

The test should run every permutation of each case's copies, once as a single batch and once with one batch per file. For each run it should check six things. Exactly one file is listed and it is the expected one. There is one frame. repeated_files is the copy count minus one. repeated_example names the expected path. instance_count is 1, and seen_sop_uids holds the listed file. The cases are: lossless copies of different syntaxes, component-wise path order, a lossy syntax losing to lossless, the (0028,2110) flag losing to RLE, and an all-lossy set falling back to path order.

For other studies, next_other_study currently walks every study of the patient record except the reference one. A patient record grouped by empty ID and empty name gathers anonymised studies of many people, so it should offer nothing. Each StudyRecord will carry birth_dates and sexes as FileValues, filled from its own files. A study is left out when its value differs from the reference's and both state one. The FileValues type must therefore be declared before StudyRecord. The cases to pin down are: agreement or silence on either side, a differing birth date or sex, and a reference study whose own files disagree. In that last case only a study whose files state both values, "1980" then "1950", comes through, which the test should fix so the comparison covers both values. A name alone or an ID alone is enough to name somebody, and no name with no ID offers nothing.

While I am in this file, the volume-ordering cases deserve more coverage, since the slice-ordering helpers are moving into their own unit. Instance numbers should still place volumes when the run's first image is missing, whether counted up or down the normal. That should also hold when a position is gone from every volume, where the numbers' spacing accounts for it, and near the top of the int64 range, where arithmetic must not overflow. Numbers that are far apart should carry no meaning, and a number shared by two images should leave the rank at each position to decide.